Several source and test lines run well past the project's line width, so they wrap badly and break the rest of the formatting. One example is the oversized-icon case in the backup test table. They should be reflowed to fit the column limit, with no change in behaviour, so that the formatter passes cleanly.

In the data backup test, the case "an icon larger than any backup is made of" keeps its name and its withIcon(QStringLiteral("大.ico"), 16 * 1024 * 1024 + 1) call together on one line. That line goes past the column limit. Other entries in the table put the name first and break before the builder call, and I want this case to follow the same pattern: name on one line, then withIcon with its expected "已损坏" message on the next. The values are the same, so the test checks exactly what it checked before.

The same overflow shows up elsewhere. It appears in the fuzz entry point's parseBackup call, the importRefused messages in parseExport, isIconName, the encrypt call in writeBackup, and the command test tables. The plan is to reformat all of them in one pass rather than silence the formatter for those spots. I will not touch strings or logic; I will only move line breaks. There is no new behaviour, so no new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no differences.